read_user_file has its own loop that reads a descriptor to the end with a size cap. The platform file-reading code also needs to read a descriptor to its end. Reading everything from a descriptor, retrying on interruption and stopping past a limit, should live in one shared place. Callers should keep their exact behaviour, including the "too large" failure and the system error text.

Today read_user_file fstats the descriptor and rejects anything that is not a regular file. It then reads in 8192-byte chunks, retrying on EINTR and turning other read errors into last_error().message(). It fails with TOO_LARGE as soon as the running total would pass MAX_USER_FILE_SIZE. That check runs during the read, not against st_size, because the file may grow. Last, it checks UTF-8. I am moving the loop into a shared platform::read_all(fd, limit) declared in platform/files.hpp. The limit defaults to the size_t maximum, and on error it returns the bare errno value, with EFBIG meaning "more than limit". A raw int keeps the helper free of any caller's messages. Each caller maps the code itself, so here EFBIG becomes TOO_LARGE and any other value becomes std::error_code(err, std::system_category()).message().

The fstat and regular-file check stay in read_user_file, as does the UTF-8 check, now run on *text. read_all must keep the EINTR retry and the in-loop limit check. Tests should pin down three cases. A file of exactly MAX_USER_FILE_SIZE bytes passes, and one byte more gives TOO_LARGE. An empty file gives an empty string. Invalid UTF-8 still gives its failure message.